The test HTTP server has no way to send an answer slowly. It either answers at once or closes, cuts off, or goes silent. Tests need an answer that arrives completely but byte by byte with a pause between each byte, to check how the client copes with a slow server.

HttpReply has a Kind enum: Answer, CloseMidAnswer, CloseWithoutAnswer and NeverAnswer. It also has per-kind fields such as cutAfter and holdMs, and a static factory for each case. None of these sends the whole answer slowly. CloseMidAnswer with holdMs only delays the close, and Delay only holds back the start. I am adding a Trickle kind, a trickleMs field, and a Trickle(body, everyMs) factory, following the pattern of CloseMidAnswer. The factory starts from Ok(body) so the status line and headers stay the ordinary ones, then sets the kind and the interval. I considered reusing holdMs, but a separate field keeps each field tied to one meaning.

In ServeConnection the new case waits with PauseUnlessStopping before each byte and sends that single byte with SendAll. It stops when the server is shutting down or a send fails, so a stopping server is never held up for the full trickle. A test should check that the client receives the whole body intact over a trickled connection and that the server still shuts down promptly partway through.